When the test suite runs under a sanitizer build, the plovrane binary it starts may not get the sanitizer settings the tests use. Sanitizer reports the child prints to stderr can also go unnoticed. Every program run should carry the same sanitizer options. A run should fail visibly when a report appears.

Today runPlovrane builds its shell command from the caller's envPrefix, the quoted PLOVRANE_BINARY and the quoted arguments. It runs the command up to kWindowTries times in all, rerunning it while windowNotSetUp holds, then hands back the result. Nothing passes sanitizer options to the child, and nothing looks at stderr for a sanitizer report. A race or leak in the binary therefore only fails a test if the exit status or output happens to change. I'll put each entry of sanitizerEnvironment(), a NAME=value string, ahead of envPrefix. I split each entry at the first '=' and quote only the value, since an option string can hold colons or spaces. I keep envPrefix after those entries so a caller's own setting, placed later on the line, probably wins.

I keep the binary and its arguments as a separate string. That way expectNoSanitizerReport gets a readable label without the environment noise. I call it once, after the retry loop, so a failed window setup that is retried is never judged. Sanitizer builds run much slower, so the viewer tests elsewhere need wider waits. A test should show that a clean run passes and that a stderr report in a sanitizer build fails with the command named.